Saving a declaration's annex table takes longer than it should on large tables. For every row, the save looks up the stored line by key and works out the establishment and product several separate times. When the caller asks for the resulting lines back, they are rebuilt from the table row by row, even in the common case where the table comes back just as it was loaded with a few values edited. Saves should do each row's work once. Handing back the lines should be cheap when nothing moved. Results must stay exactly as they are now.

Today `StoredLines` counts establishments and products per side when it is built. Apart from a map from each stored key to its row, nothing else is remembered. `storedRow` does a hash lookup of the row's key each time it is called. In `merge`, that happens once per row inside `notKept(table)`, again in the main loop, and again in `unchanged`. `oneLinePerRow` then repeats it for every row and calls `productOf` on both the row and its stored line. When `guardadas` is wanted, `linesAfter` calls `productOf`, `setFromRow` and `storedRow` once more per row. So one row's key and product are decoded four or five times.

My plan is to work all of that out once, in the constructor. `count` returns each row's product as a vector indexed by row, with row 0 empty, and still feeds `perProduct_` and `comparable_`. A `kept_` vector records which stored line each table row keeps, with 0 meaning a new line. `storedRow` and `productOf` become private helpers. The public methods read these vectors, so `notKept` and `oneLinePerRow` no longer need the table passed in again. Member order matters with this design. `perProduct_` and `comparable_` must be declared before the product vectors, and `sentProducts_` before `kept_`, because `keptBy` sizes itself from `sentProducts_`.

`storedRow` also gets a cheap first check. A table sent back as loaded is in stored order, so I compare `CSAN` at the same row before falling back to the map. I still need to confirm that stored lines always carry a key. If they don't, two empty `CSAN` values would compare equal, and a new row could be wrongly matched to a keyless stored line.

For handing lines back, the merge loop has just called `setFromRow`, so it already holds the establishment, product and four values of each row. I'll record those in a `WrittenLine`, along with the insert key and whether the row was inserted or updated. The vector is filled only when `guardadas` is set. `linesAfter` then sorts by the cached sent product and writes from these records instead of re-reading the table. `datT04_CSDC` is still the declaration's, which is the same for every line.

When `oneLinePerRow` holds and `keepsEveryLineInPlace` is true (every row keeps the stored line at its own index, with no new rows and no deletions), the order after the merge is exactly the order `CargarAnexos` just read. In that case I can take that `stored` Variant, which is no longer const so it can be moved, and overwrite only the values of changed rows. Unchanged rows already hold equal values. A non-finite value still gives no result, so the caller falls back to `CargarAnexos`, the same as `linesAfter` does. The shared finite check goes into a small `writeValues` helper. If there are no stored lines and the table is empty, the vector sizes match, and `readWith` returns the null read, the same result `linesAfter` gives for a count below 1.

Tests should pin down several cases. First, a table returned unchanged, and one with a few edited values: both must hand back the same lines as a fresh `CargarAnexos`. Second, a reordered table, which must take the sorting path. Third, new rows, with their insert keys present in the result. Fourth, deleted lines, which must still be removed through `notKept`. Fifth, a non-finite value in both paths, which must fall back to a re-read. Finally, a table whose rows lack the establishment or product columns should fail at the first row, before any write happens.